Several source files have lines that don't match the project's formatting rules. Some run past the column limit, and a few are wrapped narrower than they need to be. They should be reformatted so the code follows the configured style, formatter checks pass, and diffs stop picking up formatting noise. Behaviour must not change.

In CEditSidStarDlg::OnAirportIdentLeft, the `lines` initializer is a ternary split across three lines, with the branches aligned under the condition. The whole expression fits on one continuation line after the `=`, so the formatter would join it there. The single-statement `for` that adds chooser items goes past the column limit, so its body moves to its own indented line. The other files need the same mechanical treatment: long lines get broken, and over-wrapped argument lists get rejoined up to the limit.

I'm running the project's formatter on the file rather than editing by hand, so the result matches its settings exactly. It only adds and removes whitespace and line breaks. Tokens, braces and control flow stay the same, and that includes the unbraced `for`. So the ternary still returns an empty vector when `database_` is null, and the chooser is still filled only when `lines.size() > 1`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the file as clean.